Only ProductDeck can be pointed at a different tool folder today. Journal's script folder, its log files and logging.conf, and SetupArgs' config.ini still follow the library's location or the command line, so a host or test cannot relocate them, and tests skip when a stray config.ini exists. One clearable setting should move them all together.

Right now GetScriptDir builds its answer from the current folder and argv0, and GetPyExeScriptDir locates this library's own file. ProductDeck keeps a private mutex-guarded slot, seeded once from Journal::GetPyExeScriptDir, so overriding it never reaches Journal's GetAbsFile, GetDefaultLogCfgFile, or SetupArgs' GetDefaultCfgFile. I'll move the override into Journal as an optional string behind its own mutex. Both GetScriptDir and GetPyExeScriptDir return it first when set. An optional rather than an empty-string sentinel makes "unset" mean the normal rules apply again. ProductDeck's slot goes away, and its GetDefaultAbsFile asks Journal directly. The test scope helper moves to TestSupport so every suite saves and restores the same value.

Reads copy the value under the lock, so a concurrent set can never yield a torn path. A named folder should also return before GetScriptDir's usual path handling, which probably prints something, so no output appears. Tests should check that both folders equal the override, that GetAbsFile and GetDefaultLogCfgFile join onto it, that nothing is captured, and that leaving the scope restores the fixture folder and the library folder. A threaded test should flip between two folders while readers run.